In narrow columns, a number, date or row number that is only slightly wider than its box gets split across lines when the page is printed, for example "99986" comes out as "9998" and "6". The preparer has already sized the cell for the value on one line, so the printed page shows a broken number. Numbers and dates without letters must stay on one line. Long words such as department names must still break inside the word rather than being cut off.

Right now textLayoutOption turns on WrapAtWordBoundaryOrAnywhere whenever wordWrap is set. That was meant to keep a long department name like «(трубоэлектросварочный)» whole in a narrow column by letting it break mid-word. The catch is that the same mode splits any unbreakable token that overflows by even a little, so a row number, a date like 12.03.2027 or "1 234,5" gets chopped. The preparer fits such values whole, which leaves the printed text disagreeing with the row layout. The fix is to let the text decide the mode. I'll add a QStringView text parameter. If any character passes isLetter, I keep the break-anywhere mode. Otherwise I use plain WordWrap, which still breaks at spaces but never inside a run of digits. Because the mode depends on the content, the style alone can't decide it. NoWrap stays in place when wordWrap is off.

Both callers have to pass the text: PagePainter::paint, and TextMeasure::measure so that measuring and painting use the same rule. The header comment should explain the letters rule. The test should check that the three letter-free samples get WordWrap and that the Cyrillic name still gets WrapAtWordBoundaryOrAnywhere.